When a function-like macro is called with the wrong number of arguments, the "requires N arguments, but only M given" and "passed N arguments, but takes just M" errors, and the pedantic warning about an empty variadic argument, are reported at wherever the lexer happens to be. For a call nested inside another macro's argument, that is past the enclosing call's closing parenthesis, often on a different line. These diagnostics should point at the offending call's own closing parenthesis so the location is accurate and users can find the bad call. The "defined here" note should still point at the definition.

Today `_cpp_arguments_ok` decides whether `argc` matches `macro->paramc` and reports problems with `cpp_error` and `cpp_pedwarning`. Neither takes a location, so both use the reader's current position. It allows one missing argument for a variadic macro, with the pedantic warning unless the macro is from a system header or `va_opt_allowed` is set. When it rejects a call, it adds a note at `macro->line` if that is past `RESERVED_LOCATIONS`. `collect_args` calls it once it has gathered the arguments after "(".

That is fine for a top-level call, where the lexer has just consumed the call's ")". It is wrong for a call that sits inside an argument of another macro and is only collected while that argument is pre-expanded. By then the lexer has already read through the outer call's ")". So the "current location" belongs to the outer call, and a multi-line outer call can push the reported line well away from the real mistake. The check is run at the right time for these calls; only the location it reports is wrong. The counting logic itself is correct.

My fix is to make the location explicit. I move the body into a helper that takes a `location_t` and uses `cpp_error_with_line` and `cpp_pedwarning_with_line` at that location, with column 0 as before. `collect_args` passes `virt_loc`, which should be the virtual location of the token that closed the argument list. I still need to confirm that `virt_loc` holds the ")" at that point on every path, including when the arguments come from a pre-expanded argument's token run rather than the lexer. `_cpp_arguments_ok` stays as a thin wrapper that passes `cpp_diagnostic_get_current_location(pfile)`. Its other callers, probably the traditional-mode path, keep their current behaviour without my having to work out a better location for each. That needs the diagnostic header included.

I considered moving the lexer back or saving the position before pre-expansion, and decided against it. Saving a location at the outer level does not help a call nested two levels deep. Only `collect_args` knows where this particular call ended, so the location has to come from there. Virtual locations also keep the macro-expansion trail, so the diagnostic can still show that the call came from inside an argument.

The pedantic variadic warning moves to the same location, which is consistent. The "defined here" note stays at `macro->line` and keeps its `RESERVED_LOCATIONS` guard, so builtin or command-line macros still get no note. The special case where "f()" with `paramc == 0` counts as zero arguments runs before the check and is unaffected. The empty-variadic padding after a successful check is also unchanged. For a call written directly in the source, `virt_loc` and the current location should be the same ")", so top-level output should not change. A test can confirm that.

Tests should cover three cases. First, a too-few-arguments call nested in another macro's argument, with the outer call spanning several lines: the error should land on the inner call's line, not after the outer ")". Second, the same setup with too many arguments. Third, a nested empty-variadic call under pedantic C and C++ without `va_opt_allowed`, checking where the warning appears. A plain top-level bad call should still report as before, with the "defined here" note at the definition.